The update engine's handling of a downloaded package is hard to work on. One function checks that the file arrived, picks how to unpack it, handles launcher and repair packages, begins the patch transaction, installs, cleans up after a full disk and removes the package, all inline with early returns. The state for handing a launcher package to the updater program is spread across loose engine fields and methods. I want this reorganised into clear, separately readable steps, with the hand-over state in one place. Every outcome must stay exactly the same: messages, error codes, what is cleaned up and what is kept.

Today HandleFile does everything in one body. It checks that the file exists, with a special message when the path was probably cut by the library's fixed-length field. For update or tree packages it opens the zip of an update package, decides whether to install straight from it or unpack first, and unpacks. If the updater program is present, it either refuses the package (signed mode without a launcher patch), copies the protection files for a repair, or sets selfUpdatePending, updaterPath and updaterSourceDir. Otherwise it measures the size, kills tarn.exe, begins the journal and installs. A lambda, dropWhenFull, deletes the unpacked folder and the package on ENOSPC or EDQUOT. After all that, unless a self-update is pending or the file is not an update, it removes the package's holder. The hand-over itself lives in a separate file but is written as UpdateEngine members (RecordHandover, HandoverRecordPath, FinishLauncherHandover), reading those same loose fields.

I want to split HandleFile into steps in order. DownloadArrived checks for the missing file. InstallPackageFile chooses and unpacks, then hands off to TakeLauncherPackage, BeginPatchTransaction and InstallIntoGame. DropPackageWhenDiskFull replaces the lambda. RemoveInstalledPackage does the final cleanup. The contract for the install step is a bool: false means the failure was already reported, or the package went to the updater, so nothing is cleaned up. The one awkward case is when killing tarn.exe fails. The old code set installFailed_, abandoned, quit the view, and then still fell through to removing the package. To keep that, this branch has to return true, not false. The repair and refusal branches returned from HandleFile before cleanup, so false is right there.

The lambda captured zip by reference and reset it. As a member function it needs the unique_ptr by reference too, so InstallIntoGame takes the zip by reference as well. It can infer "straight" from zip being non-null, because InstallPackageFile resets zip whenever it is not straight.

For the hand-over, I'd rather move the three fields, the command line, the record path, Record and Finish into a LauncherHandover object than keep adding methods to UpdateEngine. It is constructed from instanceDir and logEnabled. Prepare takes the folder with its separator and builds the updater path from it, which gives the same string as before. HandlePatch's old test, selfUpdatePending && !updaterPath.empty(), becomes Ready(). StartUpdater previously cleared updaterPath so the updater starts only once while notifications keep arriving. Start() must keep that, so Ready() has to turn false afterwards, while Pending() stays true so packages are still not removed. Finish needs to record versions, which belongs to the engine, so it takes a callback. The engine's FinishLauncherHandover reads the client version under VersionInfo's lock, calls RecordVersions, and starts the updater when Finish says it is not done. The existing Finish code still needs a look to make sure it no longer starts the updater itself; otherwise it would start twice.

Other work follows from this. The header needs the new declarations and the include, and the old fields and members go. kHandoverAttempts moves with the hand-over, and the record file's namespace helpers stay put.

Tests should pin down the behaviour, not the structure. A missing file gives the cut-path message only at length kLivePatchStatusChars - 1 or more. A launcher package's folder survives HandleFile, and the updater starts once despite further notifications. A repair copies only protection files and starts nothing. A full disk deletes the folder and the package. The command line is a quote, the folder, "*" and the instance folder, with no closing quote. Recording and finishing a hand-over still round-trips the launcher version.